On a graph with interactive zoom enabled, Ctrl plus the left button zooms in around the clicked point, but there is no click that zooms back out. Ctrl plus the right button should zoom out around the point by the same step. A plain right click should still ask for help as before, and cursor dragging should be unaffected. The header comment on the zoom setting should describe the new behaviour.

Today the `mousePress` handler in `setup_graph` returns at once for any button other than left. Only after that does it test for zoom, meaning `gm->zoom` is set, Control is held and Shift is not. If so, it scales both axes by 0.5 around the clicked coordinate, marks the graph dirty with `DIRTY_GRAPH` and returns. Because the button check comes first, a Ctrl+right click never gets a zoom branch. The header comment talks about "a mouse button", which promises more than the code does.

I'll compute the zoom condition once and accept either the left or the right button. The factor is 0.5 for left and 2.0 for right, passed to `scaleRange` on both axes around the point under the mouse. A right factor of exactly 2.0 means one left click followed by one right click at the same spot restores the original span. The left-only early return moves below the zoom branch, so cursor picking and dragging stay left-button only. Ctrl+Shift is still excluded from zooming.

One thing to check is how the graph raises its right-click help event. A zoom click must not also produce one, while a plain right click still must. I haven't confirmed where that event comes from, so it needs a look.

The test should set the X range to 0–1024 and Ctrl+left click at the centre of the axis rect, expecting a span near 512. A Ctrl+right click should bring it back near 1024 with no right-click event. A plain right click should leave the range alone and still report the right-click event.